The adapter scan compares the result of GetIfTable against a private hard-coded copy of the "insufficient buffer" error number (122), and the fake Windows layer keeps its own copies of other error numbers too. The shared Windows header should supply these codes so that every file uses one definition.

Right now ScanAdapters calls GetIfTable with a null table to learn the size. It only drops and re-reads the table when the call returns the anonymous ERROR_INSUFFICIENT_BUFFER_CODE (122) and the size can hold the 4-byte header plus at least one MIB_IFROW. The fake GetIfTable and GetIfEntry keep their own copies of NO_ERROR, 13 and 122. If any of these copies drifted, the scan and the fake would stop agreeing and nothing would catch it. The shared header already lists errors such as ERROR_FILE_NOT_FOUND, so NO_ERROR, ERROR_INVALID_DATA and ERROR_INSUFFICIENT_BUFFER belong there under their real Windows names. I can then drop the local constant and compare against ERROR_INSUFFICIENT_BUFFER.

The values do not change, so behaviour should not change either. The size check, and leaving the old table alone when the size is unusable, stay exactly as they are. The fake has to switch to the same names in the same step, or it will keep its own copies. The existing fault cases should keep passing unchanged: REFUSE_SIZE, NO_ROOM_FOR_A_ROW and GROWS_BETWEEN_CALLS. A refused size must still keep the old table, and a table with room for no row must still be ignored.